The setup window's redraw throttling runs on the real wall clock, so tests cannot drive it with the manual clock or count how often states reach the views. The exit status and the cancel-on-close decision also depend on whether the window has already drawn success. That means closing the window just after the run succeeds, before the success is drawn, can cancel the launch and report failure. Both should follow the actual run.

Right now deliverPending measures time with a QElapsedTimer, sinceRedraw_. When a state arrives inside StateMailbox::redrawInterval it starts a single-shot QTimer for the remaining time. The wait is computed from a second elapsed() reading, so it can come out negative. Nothing in this goes through options_.clock, so ManualClock cannot advance it. I'll keep the last redraw as an optional millisecond stamp taken from the injected clock. The wake-up becomes a CorvelTimer from clock->after, held in a unique_ptr. A live timer means a delivery is already scheduled, so deliverPending just returns. I take a single now() reading. If the wait is zero or less I deliver immediately. Otherwise I clamp the wait to the interval. deliverNow resets the timer, stamps the time and bumps a redraw counter that tests can read through redrawCount().

The second problem is succeeded_. It is set when the views show success. stopPoll_, closeRequested and the destructor all read it, but the run may have published success before the window drew it. I'll add runSucceeded(), which checks whether viewModel_.state() holds Success. Those three places will use it, and succeeded_ stays as "shown". Tests should pin down that states inside the interval are batched into one redraw exactly at 50 ms, with nothing left pending. A state far past the interval should draw at once without a timer. Closing after an undrawn success should exit 0.